When a variable's value is made of double-byte characters, expanding environment variables through the ANSI call can go wrong. The value's ANSI bytes number twice its units, and the system may fill the buffer to its last byte and leave it unterminated. Such values should expand whole and correctly.

The expansion helper tries a buffer of some size first, then a larger one sized from what the system reports. Under the ANSI call form, a value of 300 '日' characters is 600 bytes in a Japanese code page. The system can fill the buffer right to its last byte, leave no terminator, and still report success. If the code trusts that success, the result is cut off, or a read runs past the buffer's end. The fix is to treat a text that reaches the end of the buffer as cut and to keep growing the buffer, at least doubling it each time, while the system needs more. It also keeps one spare unit past the size handed to the system, so every read stays inside the buffer.

The environment test is parameterised, so it probably runs in both call forms. I want a case in it that pins this down. It sets a variable to 300 '日' and expects expandEnvironment of "%KAIRON_FS_LONG_J%" to return exactly that text. ScopedEnvironmentVariable sets the variable for the test and removes it afterwards.